In the Sha256 KnownDigests test, the entry for the one-million-'a' input sits on a single line that runs past the project's line-length limit, so the formatter or lint check flags the file. That entry should be wrapped to fit the limit, with the test's behavior unchanged.

The KnownDigests test builds a table of cases, each pairing an input string with its expected hex digest. It then checks every case with EXPECT_EQ against Digest, reporting the length on failure. The shorter inputs (65, 119, 120 'a's) fit on one line. The std::string(1000000, 'a') entry is longer, because the constructor call has seven digits plus the 64-character digest, and it probably goes past the column limit the formatter enforces. This is purely a layout problem. The input, the expected digest and the loop all stay the same.

I break the initializer after the first member and put the digest string on its own line, aligned under the first member just inside the opening brace the way clang-format would. I could shorten the case with a named constant for the input, but that adds an identifier only to satisfy formatting. Splitting the literal string would also hurt readability and grepping. I just have to check that the digest text is copied exactly. No new test is needed, and the existing loop still covers this case.